Start-up and résumé generation feel slow, and nobody can tell where the time goes: the splash, the registration, the form creation, filling the template, running the report, painting the preview or writing the PDF. We want a trace of the waits along the whole path, from the program's entry through to the message loop, so the slow step can be found before it is fixed.

Right now wWinMain goes through several phases with no record of any of them. It restricts the DLL search path, registers the application classes, sets up the COM apartment and Application, initializes the expression engine, runs RunStartUp over the stages, builds the résumé template and enters Application().Run(). When start-up drags, there is nothing that shows which of these is to blame. I want to drop a named mark at the boundary of each phase: the entry point, after registration, after the application and expression engine exist, and just before the message loop. The other marks go inside RunStartUp, the generation path, the report, the preview and the PDF filter, so together they cover the whole timeline.

I'll use the one shared marker from the printer layer's wait-trace header and not a logger local to this file, because the marks from these places need to share one clock and one output. The first mark goes ahead of RestrictDllSearchPath. That probably means the marker must not depend on anything that gets loaded by name or registered later, and this needs checking. A test should confirm that the marks come out in order and that marking is cheap enough to leave in place.